Projecting a point through the two-standard-parallel polyconic-style forward path evaluates the sine and cosine of the same latitude several times: once for the meridian distance series and again for the parallel radius. This forward projection is hot, so the meridian distance should reuse trigonometric values the caller already has.

Today meridian_distance takes φ and builds its sine series from 2φ, so it probably calls sin and cos of 2φ inside sine_series. In project, parallel_radius then calls sin φ and tan φ again for the same latitude. The caller can compute sin φ and cos φ once. From them, sin 2φ = 2 sin φ cos φ and cos 2φ = (cos φ − sin φ)(cos φ + sin φ), the factored form rather than cos² − sin². I add meridian_distance_at beside the existing function and pass those values to a sine_series_at variant. That variant still needs a look to confirm it matches sine_series's argument order and sign conventions. The original meridian_distance stays as it is for other callers.

The linear term e0·φ still needs φ itself, so the new function takes φ as well as its sine and cosine. A test should check that meridian_distance_at agrees with meridian_distance to rounding across latitudes, including 0, near ±π/2, and negative values. It should also check that project output is unchanged within kTolerance.